Results from rename and remove are thrown away silently, in the file-refresh tests and elsewhere (a failed transaction rollback, for example, leaves no trace). When the service refuses a rename or a delete during test setup, the test carries on against the wrong state. It then fails somewhere unrelated, or passes for the wrong reason. Setup steps that can fail should fail loudly right where they happen, so a broken precondition is reported as itself.

Two tests call the service straight from a fixture to change the tree before a `refresh()`. ChangesMergeInOrderAndTheSelectionFollowsItsNodes renames b.txt to z.txt and removes d.txt. ADeletedFolderForgetsItsScrollOffsets removes the `gone` folder. Both ignore what `rename` and `remove` return. The assertions after the refresh only make sense if those calls succeeded. If the rename failed, the expected row list containing z.txt would mismatch and hide the real cause. The broader effort probably makes ignored results visible at compile time, which is also why the rollback in `Database::Transaction`'s destructor now goes through `warnIfFailed`. So these call sites need to consume their results.

The two calls report differently. `rename` returns something with `ok()`. `remove` returns an error-style value that is falsy on success. So one gets `ASSERT_TRUE(... .ok())` and the other `ASSERT_FALSE(...)`. I use ASSERT rather than EXPECT because these are preconditions, and continuing after a failed setup step only piles on noise. The wrapped calls are too long for the trailing per-line comments, so the notes about b.txt and d.txt move into one comment above them. `putFile` and `mkdir` on the fixture helper stay as they are; whether they check their own results still needs a look. What the tests should pin down is unchanged: the merged row order, the followed selection, and the forgotten scroll offset.